The rate list request and the logistics trace request each carry their own copy of the same answer handling. Each takes the response text, adjusts it, parses it as JSON, and reports success or an unreadable-answer error. The two copies can drift apart. The logic should live in one place, so each request states only how its answer text is cleaned, and the visible behaviour stays the same.

Today QDRateListRequest::requestFinished keeps itself alive with self<QDRateListRequest>(). It passes the response string, or an empty string, through jsonPartOfPage, which keeps the text from the first '{' on. It then calls JSON::parse. On failure it sets QDRequestAnswers::unreadableAnswerError and reports failure. Otherwise it stores the JSON and reports success. QDWuliuTraceRequest does exactly the same, except that its cleanup turns single quotes into double quotes and strips tabs. Both constructors also clear mutableParams before setting the POST flag.

I'll move both classes onto a shared base, QDJSONPageRequest, with a protected virtual jsonTextOfAnswer hook. Each subclass then overrides only the text cleanup. For the rate list, the hook just returns jsonPartOfPage, which stays public and static for existing callers. Overriding requestFinished twice would keep the duplication, which is why I prefer the hook. The HTTPRequest, JSON and QDRequestAnswers includes and the mutableParams().clear() calls drop out. That rests on an assumption I still need to check: that the base's requestFinished reproduces the keep-alive, the empty-string fallback and the error path, and that its constructor starts with empty params. Tests should pin down that a page with leading junk before '{' parses, that a page with no brace is parsed whole, that single-quoted or tab-laden trace text parses, and that unparseable text still reports the unreadable-answer error.